The planet-rune table writes out the full profile of each rune for every sign: name, meanings, other names, description, colour, deities and picture. Ansuz appears four times, and Thurisaz, Mannaz and Perthro twice each, all as copied text. A fix to one rune's wording or picture has to be made in several rows, and a missed row leaves two signs describing the same rune differently. Each planet rune's details should be written in exactly one place. Every sign must still show the same data as today, including Ansuz's different colour under Venus.

Today kPlanetRunes is an array with one PlanetRune per sign. Each row pairs a planet name with a RuneProfile literal written out in full. Only six distinct runes occur: Thurisaz, Ansuz, Isa, Jera, Mannaz and Perthro. Apart from Isa and Jera, each of them is repeated across signs. Mars and "Pluto and Mars" both hold Thurisaz. Mercury appears twice, and Venus twice with Ansuz. Saturn and "Uranus and Saturn" both hold Perthro. Jupiter and "Neptune and Jupiter" both hold Mannaz.

The copies already differ in one place: under Venus, Ansuz's colour is "Dark Blue,Light Red", while under Mercury it is "Dark Blue". That difference is intended, and the comment above the table says so. But the fact that copies can differ is exactly the risk. Nothing stops an unintended difference in the meanings, the deities or the picture index from slipping in.

My plan is to declare each planet rune once as a named constexpr RuneProfile: kThurisaz, kAnsuz, kIsa, kJera, kMannaz and kPerthro. They go next to the existing description constants they reference. The table rows then shrink to a planet name plus one of these constants. For the Venus case I add a small constexpr helper, InColor. It takes a RuneProfile by value, sets Color, and returns the copy. That keeps the base Ansuz profile as the single source, and the Venus override reads as an explicit exception rather than a whole second literal.

I considered giving Venus its own full kAnsuzVenus constant. That would reintroduce the duplication for everything but the colour, so the helper is better. Overriding the colour by member assignment inside a constexpr function needs C++14 or later. The file already relies on constexpr std::array and std::string_view, so that should be fine. I do still need to confirm that RuneProfile is an aggregate with a public Color member of type std::string_view, and that it is copyable in a constant expression.

The comment about picture indices also moves. It notes that entries come from the planet-stone list and that entry 2 ("blank.jpg") is unused, and it belongs next to the new constants. The table comment keeps only the note about the Venus colour.

Edge cases: the row order and the planet strings must stay exactly as they are, since the array is indexed by sign. The data must come out byte-for-byte identical. The clang-format off/on guards keep the aligned columns readable. Declaring the rune constants before the table matters for constexpr initialisation order. Callers of kPlanetRunes should see no change. It's probably worth checking whether any other table, such as kSignRunes, duplicates these same rune literals and could reuse the constants. That is a separate cleanup, though.

A test should pin down, for every sign, the planet name and each field of the rune profile against the current values. The Venus rows should have colour "Dark Blue,Light Red" and the Mercury rows "Dark Blue", while every other field of those rows matches. The picture file and index for each rune should also be checked. A static_assert or a unit test comparing kPlanetRunes entries for the two Mercury rows, the two Venus rows, and the paired Thurisaz, Mannaz and Perthro rows would also guard against future drift.